When playback reaches the last frame, pressing Next asks whether to add an empty frame. On Yes, the frame is appended, but Undo cannot take it back. The rest of the editor is gaining undo history: drawing strokes, opening and saving files. This append should be one undoable step, labelled "Добавить кадр", so that a frame added by mistake can be undone like any other edit. The out-of-memory warning should still appear when the frame cannot be made.

Right now StepForward asks its question and, on Yes, calls Frames.AppendEmptyFrame directly. If that fails it warns and returns; otherwise it calls Display.ShowFrame. Nothing reaches an undo stack, so the append cannot be undone. The other editors are moving to shared edit commands (LayerEditor now takes a QUndoStack). So I give Playback a QUndoStack& in its constructor and store it as History. Every caller that builds a Playback has to pass the stack. That is probably the main window's wiring, which still needs a look.

Instead of appending directly, I build an InsertFramesCommand at index Frames.FrameCount() with FrameBytes zero bytes and a translated label. I then hand it to PushEdit. I assume PushEdit runs the command, reports whether it succeeded, and refreshes the display. That is why the separate ShowFrame call and the early return go away. I still need to confirm in EditCommands that PushEdit disposes of the command when it fails, so a failed append neither leaks nor leaves a dead history entry.

While I'm here, the hard-coded 5 in FramePeriod becomes a named FramePeriodExtra, so the header and the code share one value. Tests should check three things. Appending on the last frame raises the frame count by one and adds one undo step. Undo removes the frame. A failed allocation shows the warning and leaves both the frames and the history unchanged.